When a station burns several boards at once, every burn appends its record to the same report file. One burn can check the end of the file while another is still writing its record. It then takes that record for one cut short by a killed run and writes a stray empty line. Each append should see the file whole, so the report stays clean when burns run in parallel.

report_append first builds the record line. It then uses fstat and read_at to look at the last byte of the file. If that byte is not a newline, it puts a newline in front of the line, because it assumes an earlier run was killed mid-record. Then it writes with write_full and calls flush_to_disk. That check only works if nobody else is writing. With several burns sharing one report, the last byte can fall in the middle of another process's record. A per-write flag such as O_APPEND would not close the gap between the check and the write. So I'll hold an exclusive whole-file lock across the check, the write and the flush, and I'll add lock_file/unlock_file with flock on POSIX and LockFileEx on Windows.

If taking the lock fails, I'd still rather write the record than lose it, so the append goes ahead unlocked. Unlocking must not overwrite the errno from a failed write or flush, so I save it before unlocking and restore it after. A test should run many appenders at once and check that every line of the report is a whole record and none is empty. It should also check that a file already ending mid-record still gets one newline inserted.